gpsbridge always runs headless today, even with a display: it only prints "the window is not available yet, running headless" and carries on. On a desktop, users get no status window at all. We want it to open its status window whenever a display is available. The window should minimise to the tray and close only when the user enters the password it shows, so that the gateway is not stopped by accident. SIGINT, SIGTERM and the end of the desktop session should still stop it cleanly without asking. Headless mode and the no-display fallback should stay as they are, and the help text should explain this behaviour.

Right now main() falls through to runHeadless() in every case. When --headless is not given it only picks one of two stderr messages, depending on platform::displayAvailable(). The window branch was left as a placeholder, and now that the TForm1 form exists I can wire it in. When a display is there I return runWindow(argc, argv). I keep the "no display available, running headless" message and the fall-through for the other case, and the now-false "not available yet" line goes.

runWindow needs a QApplication rather than the QCoreApplication the headless path uses, because it shows widgets. It also needs setQuitOnLastWindowClosed(false). The form hides to the tray and has its own close dialog, and neither of those should end the process. The only way out is form.onEnded, which calls QCoreApplication::quit(). I pass app::shippedGatewayOptions() and QSystemTrayIcon::isSystemTrayAvailable into the form as a predicate, probably so it can behave sensibly without a tray and so tests can swap it out. For the stop paths I call form.endWithoutAsking() in two places. One is from commitDataRequest, so log-off and shut-down skip the password. The other is from a 20 ms QTimer that polls g_stopSignal and stops itself once it fires. Polling an atomic flag keeps the signal handler trivial and avoids calling Qt from signal context. The headless path probably already sets the same flag the same way, and that still needs a look.

Edge cases: a signal arriving while the password dialog is open must still end the gateway, and endWithoutAsking should be safe to call twice, for example from a signal and then a session end. I also extend printHelp to describe the window. Tests should run the form on the offscreen platform with a QApplication that doesn't quit on last window closed. They should check that endWithoutAsking triggers onEnded without a prompt, and that a close request does not end the app unless the correct password is given.